The resource test covers only the pretrained architectures (resnet50, vgg16, vgg19, xception). It never checks the start network that a new model begins from. That start network should also load through our reader into the Layers panel with a whole number of classes. Otherwise a broken shipped template could go unnoticed.

Today the test iterates over resnet50, vgg16, vgg19 and xception, each with an expected layer count, and loads each one through `resource(name)`, which wraps the JSON in an `ArchDocument`. The test's name promises a thousand-class output, and that fits only the ImageNet networks. The custommodel architecture also ships as a resource, since it is the network a new model starts from, but our reader never exercises it here. Its class count is probably not a thousand, so the name and the expectation around the output have to loosen to "a whole number of classes".

I'll add {"custommodel", 26} to the table and rename the test to ShippedArchitecturesReadIntoEveryLayersPanelAndAWholeNumberOfClasses. I'll also extend the comment to mention the start network. The loop body after the load probably checks the output class count against 1000, and that still needs a look so it accepts any positive integer. The missing-resource skip path stays as it is. The test should pin down that custommodel loads with exactly 26 layers.